The repeat collapser repeats the same "take the held-back partial text and hand it on as a finished line" logic in three places: when the partial grows past the line limit, when it has waited too long in tick, and at flush. This should live in one place so the three paths cannot drift apart when someone edits one. Behaviour must stay exactly as it is.

Right now bytes, tick and flush in RepeatCollapser each carry the same three-step block. Each creates a local string, swaps partial_ into it so the buffer is left empty, and passes the text to line with a time. bytes does this when partial_.size() exceeds kMaxLine and appends the result. tick does it when partial_ is non-empty and now has reached partialSince_ + kHold. flush does it whenever partial_ is non-empty, using Clock::now(). Only the trigger condition and the timestamp differ. I'll add one private member, declared in the header next to report and reportDue, that takes the time, swaps partial_ out and returns line(text, now). The callers keep their own conditions and time sources.

I'm keeping the swap rather than copying and clearing. It empties partial_ before line runs and moves the contents without a copy. Since the three paths should behave as before, existing tests should pass unchanged. A test pinning down that each trigger (overlong partial, hold timeout, flush) emits the partial once and leaves nothing behind would guard the refactor.